Each tick of a GIF animation that lies over a kept background repaints through a QPainter, even though the new frame only needs to be laid unscaled over that background. The aim is to make these ticked repaints cheaper while the pixels stay identical to a full paint, including keyed transparency.

Right now TGIFAnimator only has paintContent(), so even a repaint of its own content alone copies the kept background back with a painter and then draws the composed frame through it, keyed or not. The base control is gaining a virtual overlay(ratio) hook that lets a subclass describe its content as one RGB32 picture at a device-pixel position, with an optional key colour. The base then writes that picture straight over the restored background. I override it in the animator and offer something only when paintContent would do exactly that. That means a ratio of exactly 1.0, an image that is non-empty and transparent, a non-null composed frame, and a destinationRect() whose size equals the frame's. Anything else, such as stretching or scaling, returns an empty Overlay, and the painter path stays.

composeFrame fills the key. I pass key.rgb() only when the key is set and m_transparent is on, which mirrors what paintContent keys out. The hook runs under the control's lock, and I take controlLock() here as well. The returned pointer refers to the cached composed frame, which should stay unchanged while that lock is held. This still needs checking against composeFrame. A test should tick frames and compare each frame against a full paint pixel for pixel. The new ticked-frames test is meant to pin this down.